A scheme file can give a group name a lone surrogate through a character reference such as `&#xD800;`. The command line's `group rename` and `group add` should handle such names strictly. Giving a group back its own name unchanged must be accepted and leave the file byte-for-byte the same. Any new name that is not valid Unicode must be refused with exit code 2 and a message that mentions a lone surrogate, and the file must stay untouched. This stops the tool from writing names that break the scheme.

The CLI test suite already pins down file-level behaviour: `format` rewrites a scheme as Save would, and a file that cannot be written is left as it was. Group names that hold a lone surrogate have no coverage yet. The GUI side of this work has the name window refuse such a name with a reason and ask again. On the web side, names arriving from the page go through a shared SchemeNames check. The CLI's `group` subcommands should probably use that same check, so that every front end refuses the same names with the same wording. The edge case that matters is the name a file already carries. It reads as a lone high surrogate, and after `format` it is written as `&#55296;`. Passing it back unchanged must be treated as "no change" and not rejected, or a user could never name a group whose existing name it is.

The test writes a scheme with the name `Lone &#xD800; mark`. It runs `format` so the baseline bytes are Save's own output, then checks that `&#55296;` appears. An unchanged rename must succeed and reproduce those bytes exactly. It then tries three refusals, each expected to exit 2 with "lone surrogate" on stderr, and the file's bytes must remain equal afterwards. The three cases are a new name built from the lone one, a name with a lone low surrogate inside it, and adding a new group under such a name.